Several test files each define their own private helper that looks up a word by its text in a list of words read back from a printed PDF. We want one shared lookup beside the rest of the PDF-reading test utilities, so the copies stop drifting apart and new tests have an obvious tool to reach for.

In this CUPS print test, an anonymous-namespace `find` uses `std::find_if` over the `PdfWord` list and returns a pointer to the first match or null. The envelope rendering test and the label sheet test each keep their own loop-based copy, and the `LabelTesting` header has an inline one. All four behave the same: they return the first exact text match or nothing. I'll put a single `find` in the `PdfReader` namespace, next to `words` and `pages`, since every caller already gets its list from `PdfReader::words` or a wrapper around it. I'll document it as "the first word of that text, or none." Then I'll delete the local copies and qualify each call site as `PdfReader::find`.

The returned pointer points into the caller's list, so it is only valid while that list lives. The current callers hold the list for the whole test, so that is fine. First-match semantics must stay the same, because tests like the sender/recipient checks depend on which duplicate gets picked. The existing tests covering these call sites already pin down that behaviour.